Drawing in the software media layer spends too much time just finding images. Every draw looks up the source image by handle, many times a frame, and each lookup goes through a hash table even though handles are small integers handed out in order. Image lookup should be a cheap direct access. Behaviour must not change: unknown or deleted handles still come back empty, deleting an image still fails for a bad handle, and existing handles stay valid.

Today `images_` is an `unordered_map<int, Surface>`. `Image` and `ImageSurface` call `find` and return the address of the mapped value or nullptr. `AddImage` hands out `nextImage_++` and emplaces into the map. `DeleteImage` relies on `erase` returning 0 to report -1. Handles are dense, increasing integers, and `imageVersions_` is already a vector indexed by handle. So the hash on this hot path buys nothing. I will make `images_` a vector indexed the same way, so a lookup becomes a bounds check and an index.

I am choosing `vector<unique_ptr<Surface>>` over `vector<Surface>` for two reasons. A null slot cleanly means a deleted or never-filled handle, which a plain Surface can't express without a sentinel. And growing the vector moves only pointers, so a `Surface*` handed out earlier stays valid when a later `AddImage` resizes. The map gave that same stability, and callers may probably depend on it. Lookups have to reject negative handles before the cast to size_t, and handles past the end return nullptr. `DeleteImage` checks `Image(image)` first, then resets the slot. The slot is not reused, because `nextImage_` keeps increasing.

The header declaration changes to the vector, with a comment explaining why it is indexed. Tests should cover these cases: a lookup with -1, with an out-of-range handle, and with a deleted handle returns nullptr. Deleting twice returns -1 the second time. A pointer fetched before many more `AddImage` calls still points at the same surface.